The relay benchmark compares the server only against two trivial in-process relays. Both send each 9-byte message on its own and take no lock, so they do less work than the server, which must give every member the same order of messages. That makes the server's share look poor for reasons that are not the server's fault. I want a third yardstick. It should run one thread per connection and keep one lock over the connection list. It should send all the whole messages from one receive as a single batch to each connection, so every member sees one order. Then the server is measured against a relay that does comparable work.

Today the trivial relay class takes a `Threads` choice: `perConnection` or `singleThread`. `acceptAll` accepts every client and then starts one of two setups. One is a `relayOne` thread per slot. The other is a single `relayAll` epoll loop. Both call `relayArrived`. That function does one `recv` into the slot's `Pending` buffer and stamps the slot into the top bits of each whole 9-byte message's first byte. It then sends that message to every client with one `send` per client, with no lock. It relies on small sends into sockets far from full never being split. Nothing in it promises that two members see messages from different senders in the same order. The server has to promise that, so the comparison is lopsided.

What I want is a relay that keeps the server's ordering promise at the lowest cost I can give it. I see two options. The trivial per-message path could simply be wrapped in a lock, but that pays a lock for every 9 bytes. It is not what a reasonable relay would do either. A better model is to treat everything one receive yields as a batch. Stamp all of the whole messages in place, then take the lock once and send the stamped range `[0, used)` to each client in turn. Every client then gets the same batches in the same order, and the cost is one lock and one send per client per receive.

The two-valued enum no longer fits, and neither does the "trivial" name. I'll turn it into a `Shape` with `trivialThreads`, `trivialEpoll` and `batching`, and rename the class to `ReferenceRelay`. The header comment and the file's opening comment change to match. `acceptAll` keeps the epoll branch for `trivialEpoll`. Every other shape gets per-connection threads, so `relayOne` and `relayArrived` now take the shape. `relayAll` passes `Shape::trivialEpoll` explicitly. The class gains a `std::mutex listMutex_`, held across the sends of one batch.

A few edge cases matter in the batching branch. The stamping loop still runs for batching, but skips the per-message sends with `continue`. The batch is sent only when `used > 0`, so a receive that brings just a partial message takes no lock. A batch can be up to the buffer's size, far more than 9 bytes, so a single `send` can come back short. I'll loop on `sent` until the whole range is gone. If `send` returns zero or less, that client has gone away. I break out for that client only, so the others still get the batch instead of the whole relay stalling. After the sends, the existing `memmove` keeps any partial tail for the next receive, as before.

Callers have to move along with this. The benchmark's relay list gains a batching entry, probably beside Redis pub/sub. The server figure should be reported per batching relay rather than against the faster of the trivial ones. The constructor calls have to use the new enum values. I also need to check that nothing else still names `TrivialRelay` or `Threads`.

There is little here to unit-test, since this is benchmark scaffolding. Still, a quick check should confirm three things. With the batching shape, every connection receives every stamped message exactly once. All connections see the same sequence of senders. A client that disconnects mid-run does not stop delivery to the rest. The trivial shapes should also behave as before.